When the workbench is started as root without XDG_RUNTIME_DIR set, for example from a console login or via sudo, Qt prints a warning about it on startup. A musician can do nothing about that warning, so it is only noise and should not appear. Every other Qt message should still come through unchanged.

runWorkbench builds a QApplication straight away and leaves Qt's default message handling in place. Because of that, the QStandardPaths notice that XDG_RUNTIME_DIR is not set reaches the user whenever the variable is missing. Qt then falls back to a folder of its own, so the notice reports nothing the user needs to act on. My plan is to install a message handler before the QApplication exists, since the notice can come out during construction. The handler drops only text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to whatever handler qInstallMessageHandler returns. That returned handler may be null, so I check for it before calling. Chaining to it keeps all other output looking exactly as it did before. I prefer this to setting the environment variable myself, because that would change where Qt puts runtime files for real users.

The filter is a prefix match, so a change in Qt's wording would let the notice through again, but nothing else would break. The tests run their own QApplication with the offscreen platform, and they should point XDG_RUNTIME_DIR at a temporary directory. Then they neither hit this notice nor leave a runtime-USER folder behind in /tmp. A test should check two things: that the filtered line is suppressed, and that some other warning still reaches the previously installed handler.